PESQ scoring only returns the final score, so when a result looks off there is no way to see how it was reached. That includes the alignment steps, the first-pass and final per-frame disturbances, the bad intervals that were realigned, and the aggregate indicators. I want ComputePesq to optionally fill in a record of these intermediate steps. This would make scores easy to debug and to compare against the reference implementation.

Right now ComputePesq calls Prepare, then AlignSignals, then PerceptualScore. It keeps only the raw score, and every intermediate value is lost. I'll add an optional PesqRecord pointer to ComputePesq and pass it down to AlignSignals and PerceptualScore. Both internal functions default it to nullptr, so other callers keep working unchanged. Inside the model, Score writes startFrame, stopFrame, silent, the first-pass sym/asym and anyBadFrame right after SkipRepeatedFrames. RealignBadIntervals appends each interval along with its extra lag. At the end Score stores the final disturbances, timeWeight, both indicators and raw. Every write sits behind a null check, so scoring without a record stays cheap.

Along the way I'm also changing ApplyAlignmentFilter to take both signals in one call, which probably lets the filter share a step between the two. So Prepare stops looping over the pair. I still need to check the public header declaring ComputePesq, and where Utterance now lives now that it moves out of the internal header. Tests should pin down two things: scores are identical with and without a record, and the record's raw field equals the raw score.